When a move finishes, the source is deleted by a local "check it is unchanged, then remove it" sequence in finishsource. Deleting a moved source should go through one shared routine so the unchanged check and the removal stay consistent wherever sources are removed. Behaviour and messages must stay the same.

Today finishsource, when opt_move is 1, first calls sourceunchanged. If the source changed, it prints changedline, restores the lifted attributes and returns -1. Otherwise it calls runfs->remove, and on failure prints "Error! remove failed" and also restores attributes before returning -1. The restore code is duplicated, and the check-then-remove logic probably exists, or will exist, elsewhere. I am folding it into a removesource helper. It returns 0 on success, a positive value when the source changed, and a negative value when removal fails. That way the caller has one failure tail that picks the message and restores attributes once.

The helper needs to be defined, or confirmed to exist, with that three-way contract. Any other callers that do the same sequence should probably switch to it. A test should pin down three cases. Success returns 0 with the attributes untouched. A changed source prints changedline, returns -1 and gets its lifted attribute back. A remove failure prints the error, returns -1 and also gets its attribute back.